The load benchmark has two gaps. First, the plants start their switching runs staggered across the whole toggle period. Because switches land with some jitter, the last plants' final switches can fall outside the measured run, so their load is not fully counted. Second, the report shows how many state messages reach the view per second but not how large they are, which leaves the traffic cost unknown. The whole staggered switching load should land inside the run, and the report should give the mean state message size.

Today, when switching begins, each plant's toggle timer is started after a single-shot delay of kTogglePeriodMs * i / count. The last plant's offset is therefore almost a full period. SwitchSoon(i) adds poll-sized jitter on top of that, so that plant's final switch can land past the end of the measured window. I want every plant's last switch, jitter included, to fall inside the run. The simplest way is to spread the offsets over (kTogglePeriodMs - kPollMs) instead of the full period, which keeps a poll's worth of margin at the tail. I'm assuming the jitter is bounded by about one poll interval, which is probably how SwitchSoon behaves, but I should confirm that. Shrinking the spread changes nothing else about the stagger: plant 0 still starts at zero and the spacing stays even. A comment will explain the reason.

For message size, the MessageArrived handler already filters to site/plantNN/state topics and counts stateMessages, but it ignores the payload argument. I'll name that parameter and add its size to a stateBytes counter alongside the message count. Counting at that point means the bytes cover the same set of messages as the count. The report then gets one more Figure line, a mean in bytes, next to the existing state message rate. It guards against division by zero when no state messages arrive, as with a very short run or no plants, by reporting 0.

To check this, a short run with a known payload should report a mean that matches the payload length. The timing change should show the last plant's switches ending before the window closes.